When the file-list browser scans a folder and meets a differential DVH export, the "Cannot read differential DVH file" notice pops up over the main window. The user is working in the browser, so the notice should appear over that dialog instead.

Right now Workspace::ReadDvhHeader recognises the file, records LastHeaderResult, and for a Differential status sends the refusal through m_host->Inform with the caption "Unsupported DVH Type". TFormFileList::ReadFileHeader just forwards to it, so when the browser lists a folder the message goes to whatever the host parents it to, which is probably the main form. I want the browser to own the message. I'll add an informHost parameter that defaults to true so every other caller keeps its current behaviour. I'll also pull the message text out into a static helper so the dialog builds exactly the same wording and the two places can't drift apart.

In ReadFileHeader I'll pass false, then check LastHeaderResult.status for Differential and show a non-modal QMessageBox parented to the dialog. It gets the object name "InformationBox" and deletes itself on close, and it is opened with show(), so listing doesn't block. The header comment needs updating. The test should drop a differential file into the store and assert three things. The box should sit under FormFileList with text "Cannot read differential DVH file [ diff.txt ]". Form1 should have no box. The row count should still exclude the file.